In the "weighing the bookings of a peer" test table, the row named "the latest end of those wanting" has its fields wrapped arbitrarily across two lines, while its neighbouring rows each sit on one line. The row should read field by field, the way a formatter would lay it out, so the test stays easy to scan and review.

The case table in the Plan test is a braced list of rows. Each row holds a name, a list of bookings, a listing, three booleans and an expected end time. Most rows fit on one line. The "the latest end of those wanting" row has three bookings and does not fit, so it currently breaks mid-row after the `false`, which strands `true, at(90)` on a continuation line. That layout is hard to line up against the column meanings. It also looks like a hand-wrap rather than formatter output.

I am putting each field of that row on its own line: the name, the booking list, `listed`, `true`, `false`, `true`, `at(90)`. This matches how a formatter breaks an overlong braced initializer once it gives up on bin-packing. The values and their order stay exactly the same, so the test's meaning does not change. The short rows stay on single lines. No behaviour changes, so no new test is needed. The existing test should simply still pass.